Double-clicking a row in the subtitle lines panel to open its text box is unreliable. When the interface is busy, two quick presses can be handled far apart and the box does not open. A late first press can also be handled right next to a second one and wrongly count as a double press. The double press should be judged by when each press actually happened, including across the wrap of the timestamps.

Today the panel's DispatchMouse reads TimeGetTick() when it handles a left press and compares that against lastPressTime using kDoublePressMs. GLFW hands the shell's OnMouseButton only the handling moment, so a stalled main loop distorts the interval. The X server, though, stamps every ButtonPress with its own millisecond time. Before glfwPollEvents drains the queue, I can scan it with XCheckIfEvent and a predicate that always returns False. That leaves the queue untouched, and I record the stamps of left presses on our window, oldest first, in a deque. Each GLFW left press then pops the front stamp and passes it through SetValue with a new option that the root stores as a global.

If no stamp was queued, for example because the event arrived during the poll, I fall back to the latest stamp of any queued button, motion or key event, moved forward by the ticks elapsed since then. The deque is cleared after each poll so stale stamps never shift onto later presses. On the panel side the times become uint32_t, and the comparison uses unsigned subtraction so it survives the wrap. An older stamp then gives a huge difference and never counts as a double press. The test should pin down 250 ms opening the box, 300 ms not opening it, a press far apart not opening it, the wrap case opening it, and a backwards stamp not opening it.